The texture-pack window class does too much. Showing an image, picking a tile, group mode, pasting and the modified marks all live on the widget, so tests and other windows reach into its internals. Picking a tile takes three separate calls (set the tile, select it on the image, show its info), and it is easy to forget one. Linking state is a public field anyone can write. I want the pack's state and navigation behind one object the window owns, picking to be a single step, and a linked pick to reach the window that made it exactly once, never echoed back.

Today the linked-pack tests drive the window directly. To pick tile 17 they call pack()->SetTile, then SelectTileOnImage(false), then ShowTileInfo. They switch images with ShowImage(path, sync), jump with SelectImageAndTile, read the public LinkActive and GroupMode fields, clear the image mark with ClearImageModified, and paste through PasteTileFrom. Each of these ties the test to how the widget happens to be put together, and the three-call pick is the clearest sign. Nothing stops a caller from doing only the first call and leaving the label and selection stale.

The window class is gaining a document object that owns showing, navigating, group mode, pasting and the modified state. Its header is losing ShowFirstImage, ShowImage, SelectTileOnImage, ShowTileInfo, SelectImageAndTile and the modified setters. This test file has to follow that. The Pick helper becomes a single document()->PickTile(tile, false). ShowImage, SelectImageAndTile and ClearImageModified go through document(). PasteTileFrom becomes the document's PasteTile, and GroupMode becomes document()->groupMode(). LinkActive becomes a read-only linkActive() accessor on the window, because the link is set by clicking the box or by the manager, not by assignment. DeleteSelection, imageModified() and imageView() stay on the window, since they belong to the menu commands and the view.

I could keep thin forwarding methods on the window so the tests need no edits. But that keeps the wide surface I am trying to shrink, and it hides whether a pick really goes through one path. Calling the document directly makes the tests state which object owns the behaviour.

The sync flag matters most. A pick with sync true is passed to linked windows. The receiving window applies it with sync false, so it must not send it back. The reverse-direction check already covers part of this: first is set to Terrain tile 5, then second picks 6 with sync true, and both should end on 6. What nothing counts yet is whether the originating window gets its own pick back. Once picks go through the document, an echo would probably show up as a second tilePicked signal.

So in the tile-17 test I connect to the first window's document tilePicked signal and count. After clicking tile 17 in first, the count must be exactly 1. The existing checks stay: second switches to Terrain, its tile is 17 and lblID reads "17". The table of cases stays in place and now goes through the document. It checks that search results, showing an image without sync, and editing commands are not passed on, while double-clicks in the tree are. The loose-picture case and the stretch-on-copy cases change how they show images, and the stretch-on-copy cases also clear the image mark through the document. The abort case still edits with DeleteSelection and then checks that a paste into a pack lacking mob/pig.png raises the same message.

Other test files need the same treatment. The editing tests' selectTile collapses to one call. SetLinkAll moves to the window manager. The behind-the-back case there now sets the pack's tile and the view's selection directly, since that is what it wants to bypass. The window test's delete case triggers the menu action rather than calling the method. The pixel checks probably belong in a test of the document itself, which still needs a look.